The fuzz target that drives path-edge encoding and region retracing has no bound on work today. A small input, around 128 bytes, can make the fill, tracing and crossing tests run for seconds in the fuzz build, which slows fuzzing and can show up as timeouts. Each input should get a small, fixed work allowance. Inputs that exceed it should give up the same way the converter gives up a shape that spends its budget.

In this harness, one branch calls `EncodeRecordsAsEdges` and then `TracedPathCrosses`. The other calls `RetraceRegion` and then `EncodeAsEdges`, and neither is given any work accounting. In the converter, `WriteFillFromRetrace` now charges the painting's rows, the traced corners, the crossing tests and the encoding's fills to `b_.geo`, so those roads can fail early with `geo.failed`. The encode calls now take a required `ShapeGeometry&`, so this harness has to pass one anyway. `RetraceRegion` takes an optional `ShapeGeometry*`, and without one it runs unbounded.

I give each input its own `ShapeGeometry` with `budget` set to a constant, `kFuzzWork` = 1 << 22. That is far below the program's own budget, which would still allow seconds per input. I pass the same object from `RetraceRegion` on into `EncodeAsEdges`, so the whole road shares one allowance, just as it does in the converter. I don't make this harness unbounded. Tests and benchmarks pass a default `ShapeGeometry` named `unbounded`, but that would defeat the point here.

The checks on results must still hold when the budget runs out. `RetraceRegion` returns 0 when a charge fails, and the result must stay in [-1, 1] with an empty list unless it is 1. The count check after `EncodeRecordsAsEdges` also holds if the encoding stops early. A fuzz run should confirm that slow inputs now finish quickly and that none of the aborts fire.